Kestrin only looks for its plug-ins in the folder its binary sits in. When it is installed the usual way, with the binary in a bin folder and the plug-ins in ../lib/kestrin, it finds neither Strainmark.so, Rimshaper.so nor the tangent-space provider unless the user passes --plugin-dir every time. The check command's bare-name lookup and its provider fallback have the same blind spot. Kestrin should look in ../lib/kestrin next to the binary when that folder exists, and otherwise keep using the binary's own folder. Every command should agree on that one location, and the help text should describe it.

Today the check command resolves a bare plug-in name with pluginPath. If the name has no slash and is not a file in the current folder, it tries host::Session::defaultPluginDirectory() joined with the name. providerPath does something similar: it looks for host::Session::providerFile first beside the plug-in, then in that same default directory. defaultPluginDirectory is the kestrin binary's own directory. Separately, the settings code's addPluginDirectoryOption seeds --plugin-dir from the same call. Both places assume the plug-ins sit beside the binary, and that assumption fails for a bin/ plus lib/kestrin layout.

I could change defaultPluginDirectory inside host::Session. But that belongs to the host simulator, and it may mean "beside the binary" for other callers that I still need to look at. So I'll add a pluginFolder() helper in the tool, declared in plugin_folder.h. It returns ../lib/kestrin relative to the binary when that folder exists and falls back to the binary's directory otherwise. pluginPath, providerPath and addPluginDirectoryOption will all call it, so every command gets the same answer. I'll also update the comments and the check command's help, which used to say the provider is found "beside kestrin" and now should say it is found in kestrin's plug-in folder. The --plugin-dir help text should also spell out the new default.

Some edge cases need care. A bare name that exists in the current folder must still win, and a path containing a slash must pass through unchanged. When the file being checked is the provider itself, providerPath must still return an empty string. The order stays the same: the provider beside the plug-in comes first, and kestrin's folder comes second. Tests should cover both layouts. With lib/kestrin present, the bare name and the provider should resolve there. Without it, both should resolve beside the binary. One more case: if a lib/kestrin folder exists but lacks the plug-in, the lookup should return the name unchanged and not quietly check the binary's folder.